The app delegate reads three kinds of outside answers inline: the splash ad list from the portal, the version-check reply, and the payload of a push notification. Today this logic can only be exercised by running the whole delegate with live requests and UI. That makes its rules easy to break without anyone noticing: which ad entry is picked, the default delay, how a version given as text or as a number compares, and which push keys trigger what. The reading of these answers should be testable on its own, and what users see must not change.

Right now `guangGaoAnswer` walks `resp.entries` itself. It skips anything that is not an object, and anything whose `height` code does not equal `IntroViewController::wantedAdHeight()`. It hands the first match's `link`, `picScr` and `delay` to `introVC_->link`. A missing delay becomes 3, and when nothing matches it calls `link({}, {}, 3)`. `versionCheck` digs `ios_version.value` and `ios_version.desc` out of the reply and turns the value into a float through the file-local `versionNumber`. `routeNotification` pulls `xw`, `bl` and `version` straight from `userInfo`. All three mix reading JSON with acting on it. The only way to check the reading is to drive the delegate, with its network requests, alerts and view controllers.

I want each of these readings to become a small value type with a static `read` or `pick` that takes plain JSON: `SplashEntry`, `VersionAnswer` and `PushRoute`. Those can be unit-tested directly, and the delegate keeps only the decisions. Other parts of the app are moving the same way, with `ActivityAnswer`, `FeedbackAnswer` and `DiscloseLogic`'s `tokenIn`/`savedIn`. So this matches the direction there. I could instead keep helper functions in the anonymous namespace here, like `versionNumber`. But those are still private to this file and no test can reach them, which is exactly the problem.

For the splash ad, `SplashEntry::pick` returns an optional, and the delegate falls back to a default-constructed `SplashEntry`. That only keeps today's behaviour if the default carries empty link and picture and a delay of 3. A matching entry without `delay` must also get 3, not 0. The first qualifying entry has to win, as the early `return` does now. Non-object entries must still be skipped rather than throw.

For the version, `VersionAnswer::read` must still yield 0 for the server value when `ios_version` or its `value` is missing, and an empty `desc` when `ios_version` is missing. The float parsing has to stay the same: numbers as is, strings through `strtof` so leading digits count, anything else 0. The local version `kLocalVersion` still needs that same conversion. So I expose it as `VersionAnswer::number` instead of deleting it outright. The comparison `!(offered.server > mine)` and the log line keep their form, and the alert now takes `offered.desc`.

For pushes, `PushRoute::read` gives `newsId` from `xw`, `tipId` from `bl`, and a `checkVersion` flag that is set when `version` is non-empty. The three `if`s stay independent and in the same order. A payload carrying all three still fetches the news item, opens the tip and runs the version check. `refreshView()` still comes first.

Tests should pin down several cases for the splash ad: a list where only the second entry has the wanted height, one with a non-object entry, a match without `delay`, and no match at all (empty link and picture, delay 3). For the version: value as number, as numeric text, as text with trailing letters, as non-numeric text, and a missing `ios_version`. For pushes: each key alone, all together, and empty strings, which must not trigger anything. Beyond that, I need to add the new includes and drop the now-unused `versionNumber`. I should also probably check that nothing else in the project still relies on it.